The test sources do not agree with the project's formatting style. Trailing comments sit three spaces after the code instead of one, some call arguments wrap in an inconsistent way, and blank lines and empty braces vary from file to file. Running the formatter over the tests rewrites them every time, so diffs get noisy. The tests should be formatted consistently, with no change in behaviour.

In the ControlList tests, three trailing comments follow their statements after three spaces: the memset that fills szSpare with no terminator, the removeControl call on the empty list, and the check that surviving nodes keep their addresses. The other test files have the same habit, plus their own variants. Some call arguments are wrapped at a narrower width than the rest of the code, some brace initializers are written `uint64_t {2}`, and one empty struct body takes two lines. The configured formatter probably wants a single space before a trailing comment, aligned where consecutive lines carry comments. It also wants a wider column limit and compact empty braces. Nobody has reformatted the tests to match.

I will reformat the test sources to the style rather than adjust the formatter settings to fit the old layout, since the rest of the code probably already follows it. Only whitespace and line breaks change, and every comment's text stays the same. Assertions and values must stay exactly as they are. The safest check is that the suite still builds and passes as before, and that a second formatter run produces no further changes.